A character generated with NPC classes comes out above the level its HG calls for. HG 9 yields level 13 where a character of the standard classes gets level 10. By the rules, a character with NPC classes has level HG + 1, the same as one with standard classes. Generated NPCs should follow that rule.

ChooseLevelAndDice sets c->Level to c->CR + 1. Then, when c->NPCClasses is set, it adds (Level − HD) / 5 + 1 more levels. With HG 9 and HD 0 that gives 10 + 10/5 + 1 = 13, with HG 0 it gives 2, and with HG 50 it gives 62. The extra levels are the bug. The rules treat a character of NPC classes as one of the standard classes here, so its level should just be HG + 1. The simplest fix is to drop that bonus line and leave the base assignment unchanged. I don't want a special case for NPC classes anywhere else. I'll note the rule in the function's comment so nobody adds the bonus back.

The tests that encoded the old arithmetic need updating. The level cases become 10, 1 and 51 for HG 9, 0 and 50. The random-kind test at CR 4 expects Level 5. The tool's printed record should read Level=10. The bulk invariant should check that level plus the race's HGMod equals HG + 1, because the race's HG still lowers the level.